On the login screen, the Log In and Register buttons are each built by their own copy of the same setup code. Both are custom buttons with a normal and a pressed background image, a tap action, and a place in the scroll view. The only differences are the image names and which action a tap runs. Two copies can drift apart, so a fix to one button could easily miss the other. I want both buttons built one shared way, and each button's own code should keep only its images, its action and its layout. Looks, taps and placement must not change.

Right now `loginButton()` and `registButton()` each do the same steps. They call `UIButton::buttonWithType(UIButtonType::Custom)` and set a background image for `UIControlStateNormal` and one for `UIControlStateHighlighted`. They register a touch-up-inside target through `weak_from_this()` with a lambda that calls `loginAction()` or `registAction()`, and they add the button to `scrollView()`. After that each one sets its Masonry constraints and stores the button in `loginButton_` or `registButton_`. Apart from the constraints and the member each is stored in, only the two image names and the action differ. The class already has private builders such as `makeBox` and `makeTabButton` for this kind of repetition, so one more sits naturally beside them.

The builder will take the two image names and a pointer to a `LoginViewController` member function taking no arguments. The tap lambda will capture `this` and that pointer and call through it. I prefer the member pointer to a `std::function` or a lambda argument. It keeps each call site to one line that names the action plainly, such as `&LoginViewController::loginAction`, and it keeps the same `weak_from_this()` target the code uses today. I am leaving the constraints where they are. They really do differ: the login button centres on its own box with an offset of 32 or `32 * sh()`. The register button centres on the login box, sits below the register box, and uses an offset of 32 or `45 * sh()`. Pulling those into the builder would only add parameters. The builder adds the button to the scroll view before returning it, so the constraints still attach to a view that already has its superview, the same order as now. Storing the result in the member first and then constraining it through the member changes nothing that can be observed.

The header needs the new private declaration. In the same pass I am also declaring a check that shows the tip for the first empty field of user name and password and returns false, which probably replaces repeated empty-field checks in the action code. That part still needs a careful look against the current tip texts.

The tests already build this screen through the fixture's `open<LoginViewController>()` and no longer use their own `open()` helpers. One removed helper called `window->layoutIfNeeded()`, so I should confirm the fixture's version still lays out the window before frame checks. The tests should pin down that tapping each button sends the login request or the register request, that the empty and malformed input cases still stop before anything is sent, and that both buttons keep their frames on tall and compact screens.